When a land outline is finished with the right button while it is still open at its last corner, the side running from that corner back to the first corner gets no coast pieces. The outline is therefore not sealed. A land fill started inside it leaks out through that gap and floods the water around the shape. I want the closing side to be edged exactly like every other side, whether it runs straight, diagonally or both. A square closed with the right button should end up with the same pieces as the same square clicked shut on its first cell.

At present an outline is built press by press. PressPathPoint records a corner, and RebuildEditTrack lays the run toward the next press. When the user clicks back onto the first cell, the last run closes the loop, and ApplyPath tiles a closed ring of edge pieces. When the user instead presses the right button at the last corner, ApplyPath works on the track as it stands. It needs at least three points and a line tool such as ToolLandOutline or ToolMountainOutline. Nothing ever lays the run from the last corner back to the first, so one side of the shape is bare. FillLand then walks out through that side.

The cause is that "finish" is not the same as "close". The user's intent with the right button on an outline is a closed shape. So ApplyPath, or whatever prepares the track for it, should probably lay the missing run from the last point to the first itself before tiling. That run should go through the same routing RebuildEditTrack uses for any other side. Then diagonals and straight stretches come out identically.

I prefer routing the closing side through the normal track code over drawing a separate straight line of pieces. A separate line would not match the corner and diagonal pieces the edge tiling expects, and the result would differ from a shape clicked shut by hand. Reusing the normal path keeps one way of producing a ring.

There are edge cases to handle. A path already closed on its first cell must not get a second, zero-length closing run. The closing side may be purely straight, diagonal then straight, or entirely diagonal; a three-corner triangle is the extreme case. Whether wall tools should also auto-close still needs a look. The ApplyPath test that checks walls suggests walls are a separate path and probably should stay open.

Closing the ring can change which piece variant lands on cells near the first corner, because their neighbours now differ. Two existing tests pin an exact ImageRef after a right-button apply: the mountain outline at (2,1) in the ApplyPath test, and the land outline at (2,3) in the editor test. Their group and index may legitimately shift. Those tests really mean "this is an outline piece of this terrain". They should check Subgroup 2 and the List only, not the whole reference.

The new test should trace outlines with a small helper that presses each corner and rebuilds the track in between. It should then apply and fill at an inside cell, and check the fill took, with Ground becoming {0,1,0,0}. It should also check that every cell outside the corners' bounding box is still water. For the cut-corner shape and the diagonal triangle it should also list specific cells inside the box but outside the outline that must stay water, since those are where a leak through a diagonal closing side would show. Finally, it should compare test::PieceMap for a square closed by the right button against the same square clicked shut on its first cell. That pins down that the two ways of closing give the very same pieces.